The mockup's stamp box is defined only as offsets inside the layout builder. The address and other home places exist as whole-mockup rectangles. I want the stamp placed the same way, so drawing code and tests can refer to where it is on the mockup without repeating its numbers.

Today MockupLayout fills f.stamp with a box built from face.width() minus 0.58, a top of 0.1, and a size of 0.45 by 0.52. Those numbers are relative to the face's corner and are not reachable from anywhere else. MockupFace and AddressHome, by contrast, return rectangles in mockup coordinates. So any check that the stamp sits in the upper right of the face, or any guide or overlay that needs it, would have to copy the magic numbers.

I'll add a MockupStamp rectangle that takes the face's right edge and top and applies the same offsets and size. MockupLayout will then translate it by -origin, the same shift the other home places probably get. If origin is the face's top-left, the resulting box is identical to today's. I still need to check what origin actually is, because otherwise the stamp moves. A test should pin the layout's stamp box to MockupStamp shifted by origin, and confirm it lies inside MockupFace.